The helper that runs a set of SQL statements against a client limit, adding up their times and counting their rows, lives privately in one benchmark source file. Other benchmark code needs the same totals. It should be shared from one place rather than copied into each file.

Today runLimit sits in an anonymous helper area of this source file, next to child() and kLineColumns. It loops over a QVector of SqlStatement, calls limit.run with a null second argument and a pointer to a per-statement time, sums those times, adds up the returned row counts, and writes the count through the optional rows pointer. Nothing outside this file can reach it. So a second benchmark that wants the same combined limit would have to duplicate it. I will move it into the header that declares the client limit class, inside zo::bench, as an inline function so it can be included from several translation units without duplicate definitions.

In the header I have to spell the statement type as zo::sale::SqlStatement, because that namespace probably is not brought into scope there the way it is here. The behaviour must stay identical: an empty vector returns zero and sets rows to zero, and a null rows is allowed. Callers in this file must now include the header, which probably already happens since they use ClientLimit. A test should check the summed time and the row count over several statements.